The motion modes header says too little. Its four group comments name a direction and a walk, but not what each of the twenty modes does to a point, its constants and their precision, or which modes read the window size per point rather than from ModeInputs.

The screen centre is also built in several places: the update step has its own private copy, mode 4 writes the same expression out inline, and the benchmark assembles a third one. Readers, tests and the benchmark need one documented centre, plus a one-line rule per mode they can check against.

Right now the header groups the mode functions under short headings such as "Each point by itself (front to back)" and "Toward the vertical centre line, spinning (back to front)". Nobody can tell from it that rise subtracts the double 0.1, that wobbleAroundCentre adds the double 0.001 to a draw in [-0.01, 0.01), or that "near" means strictly closer than 100. The centre (W/2, H/2, 0), with integer halves and the height asked first, lives as screenCentreNow in the update step's anonymous namespace. spinAroundCentre repeats the same height-then-width expression inline for every point. The benchmark rig builds its own centre, asking for the width and the height in an order the language leaves unspecified.

The cause is plain duplication. It matters because the order and number of window queries can be observed: the test window counts queries, and modes 4 and 20 ask the window per point, so their query counts grow with the stroke and a resize reaches them mid-pass. Three copies of "the centre" that can drift apart in query order is exactly the kind of quiet difference this code is careful to avoid elsewhere.

I'll declare screenCentreNow in the modes header and define it once in the modes source file, keeping height then width. spinAroundCentre will call it for each point, the update step will drop its private copy, and the benchmark can include the header and use it for inputs.centre. One option is to hand mode 4 the centre through ModeInputs, as modes 5, 6 and 14 already get it. I'm not doing that, because it changes behaviour: mode 4 would stop seeing a mid-pass resize and its per-point query count would collapse. The header comment should state this per-point asking outright for modes 4 and 20, since it is the surprising part. Mode 20 asks for the width per point, and again when its first test fails.

Next, each group heading becomes one line per mode: the number runMode dispatches on, the rule applied to q, and the walk. The constants keep their precision in the wording, "the double 0.001" versus plain 0.001, matching the convention stated at the top of the source file. The comments must be exact about strict "<" for near, the [-0.5, 0.5) and [0, 1) draw ranges, and which point, predecessor or successor, each walk pairs with. While in the source file, the local moveToward and isNear arithmetic can lean on the shared plane helpers, so that distance and interpolation are formed in one place. That file then needs the plane header and no longer needs <cmath>.

A test should pin down that screenCentreNow queries the height before the width and returns the integer halves. It should also check that mode 4 issues two queries per stroke point, in that order, and that every mode's output stays bit-identical to before the centre was shared. The benchmark's switch to screenCentreNow fixes the order of its setup queries as height then width, not the centre's value.